A roll export today writes a single flat table. Each frame line carries every film value again (camera name, film number, notes and the rest), and the film's ISO column is renamed film_iso so it does not collide with the frame's iso. That is redundant and awkward to read. The wanted layout has two blocks: first the film's names and values, then an empty line, then the frame headings and one line per frame. Tests that read the file back need to expect this layout.

At present BuildRollExportText writes a single header. RollExportHeadings puts the film columns first, renaming iso to film_iso, and then the frame columns with any _text suffix dropped. Every frame line then repeats the film values collected in filmValues. I am changing this so the film block comes first: the film column names, the film values, then kLineEnd to give an empty line. After that come the frame headings and the frames. RollExportHeadings then holds only frame headings, so the film's own iso heading no longer clashes with anything and the rename goes away. Keeping everything in one file, rather than writing a second file for the film, means the existing single export path and the saved-to message stay as they are.

The tests that read exports back all need the same parsing. So I am putting a shared helper next to ReadCsvWithPython that splits the parsed rows into film names, film values, frame headings and frames. It reports an error if there are fewer than four rows, if row 2 is not empty, or if a row's width does not match its headings. Lookups go by name through Film() and Frame(). The window-table test in this file still checks byte equality with BuildRollExportText for each format, then asserts the film notes (quotes, comma, non-ASCII kept intact), that there are two frames, the lens of frame 0 and is_bulb of frame 1. The TSV case matters here because the empty line has to parse as an empty row there too. The data comment should describe the two blocks.